The case table in the ShowerLID test for float-to-int setters packs several entries per line in hand-aligned columns, and the NaN entry breaks the layout. The table should follow the project's formatter style with one case per line so it reads and diffs cleanly.

The test FloatToIntSettersRefuseUnrepresentableValues builds a table of given/stored pairs. Each case feeds a float to SetNMIPPlanes on a fresh ShowerLID and checks the stored int. Whole and fractional values truncate toward zero (7.9f becomes 7, -2.5f becomes -2). NaN, both infinities and ±1e10f should be refused, leaving -5. Right now the first and last rows of the initializer each hold four cases with manual column padding, while NaN sits alone on its own row. The formatter most likely won't keep that shape once one element is too long for the grid, so the padding is fragile and a new case means re-aligning every column.

I want one case per line, matching what clang-format produces for a braced list that can't be binned. The values and their order don't change, so the test still pins down truncation toward zero and rejection of NaN, infinities and out-of-range magnitudes. Nothing outside this initializer has to change.